When "Load .xml" switches the game's weather to the weather of the loaded file, the timecycle values just loaded get overwritten. The weather switch makes the tick re-read the timecycle slots from the game, which puts back the game's own values blended toward the new weather. The load should change the weather but keep the loaded values. A normal weather row click should still trigger the re-read.

Today a weather change is a row index in the WeatherRequest atomic, stored by the tabs and exchanged with -1 by the tick. The tick probably sets the weather and then raises the timecycle re-read for the next frames, whoever made the request. It has no way to tell a load from a click. I want the tick's weather step to live here as ServeWeatherRequest, taking an optional filter on which weathers it admits. Having it here also makes it testable. I'll encode "keep the slots" as a mark bit, kWeatherRequestKeepsSlots (0x100), inside the same atomic. A second flag variable could race with the index, while a single exchange delivers the request and its mark together. The tick and the "Load .xml" path still need to switch over to these calls, and I need to check both.

For edge cases, I strip the mark before CanSetGameWeather. A marked value past the table, such as 18 with the mark, gets dropped. A stray 0x200 fails the bounds check, and negative values count as "none". The re-read of 3 frames is raised only when the weather is actually set and the mark is absent. The test should cover several things: a row click rereads 3 frames, and a load rereads 0 but still sets the weather. A filter refusal leaves the weather alone, and underwater (17) is dropped. The request is always cleared back to -1.